The main window restores its saved size and position exactly as stored. If the stored position points to a monitor that is no longer attached, or the stored values are damaged (negative, zero or huge), the window can open partly or fully off screen, or with a meaningless size, and the user cannot reach it. On restore, the window should always land on a screen the user has. That should be the screen it mostly overlapped, or the primary screen if it overlaps none. It should fit within that screen's usable area, below panels and taskbars. Valid placements on any attached screen must stay unchanged.

Today KonumuYükle reads the height, width, top and left from the settings through TwipOku, converts twips to pixels and applies them directly with resize and move. TwipOku treats a value as missing only when it is not a number or when its pixel magnitude exceeds QWIDGETSIZE_MAX. So a zero or negative height or width passes through, and so does any position, including one far off every screen. One existing test even fixes this behaviour: a left edge of -3000 twips opens the window at x = -200. That test has to change. I will give it a positive left edge so it still checks that a normal placement round-trips unchanged.

I am fixing two separate faults. First, a length that is zero or negative cannot be a window size. TwipOku needs to know whether it is reading a length or an edge, and for lengths a non-positive result should count as missing. The caller then falls back to the default size already computed from the screen. Edges may still be negative, because a screen to the left of or above the primary one has negative coordinates. Second, after the placement is read, the whole rectangle has to be brought onto a real screen. For that I want a free function that takes the window rectangle and a list of screen areas. A pure function can be tested on its own, without building the window, and it gets its own declaration and comment in the header.

To pick the screen, I choose the area the window overlaps most and fall back to the first area when it overlaps none. A "nearest screen" rule is an obvious alternative, but overlap matches what the user last saw. A window straddling two monitors goes to the one holding most of it. Ties keep the earlier entry because the comparison is strictly greater, so I list the primary screen first. Then the size is clamped to between 1 and the area's size, and the top-left corner is clamped so the window lies wholly inside. I use availableGeometry, not geometry. The existing EkranBoyutu seam returns the full screen size and drives the default sizes, but the window should fit below a panel, so a fit-to-free-area step can shorten it. The free areas come through a new seam, EkranAlanları, alongside EkranBoyutu. When it is empty, Alanlar gathers the real screens with the primary first. Tests need the seam to simulate a missing second monitor.

Edge cases: an empty list of screens returns the rectangle untouched rather than guessing. A window larger than the area shrinks to the area. A degenerate area with zero width is guarded by the max(1, …) so clamp never gets an inverted range. Overlap is computed in qint64 so huge rectangles cannot overflow an int product.

The fixture must set EkranAlanları to a single 1024×768 area to match EkranBoyutu, and reset it in TearDown. For readable failures, I will add a PrintTo for QRect so EXPECT_EQ shows x,y and width×height.

The tests should pin down several things. A table for the pure function covers: on screen and untouched, partly off and pulled in, on a vanished second screen and moved to the primary, on a present second screen and kept, mostly on the second screen and moved into it, larger than the screen and shrunk, and below a panel. An empty list leaves the window unchanged. A form-level table covers: a stored position on a second screen, with and without that screen; oversized stored lengths; and garbage such as a negative height, a zero width and a huge left edge, which end up at default sizes fitted to the screen. Finally, without the seam, under the offscreen platform, the window must lie inside the primary screen's available geometry.